The ordered link list keeps a 32-byte key per link: its sort value, its full 64-bit link number, its group number and its group's rank. With collections of around a million links this adds up to real memory, and most of it repeats facts that every link in the same group shares. I want each link's key to be much smaller. Nothing else should change: order, placing and removing links one at a time, link numbers beyond 32 bits, and lookups by link number or group must all give exactly what a fresh read of the collection gives.

Today `Ordered::Key` holds a double sort, a qint64 link number, a qint64 group number and an int group rank. `groups` is a `QHash<qint64, Group>` carrying name and rank. `place` looks the group up in that hash and binary-searches using each key's stored `groupRank`. `remove` scans the keys for a matching number. Callers such as the collection index read `keys[i].number` and `keys[i].group` directly.

Two fields are wasteful. The group number and rank are the same for every link in a group, and groups are few compared with links. So I can put each group once in a `std::vector<Group>` holding number, name and rank. The key then keeps only a 32-bit place in that vector, and a `QHash<qint64, quint32>` maps a group number to its place for `place`. The link number almost always fits in 32 bits. When it does not, I store an all-ones sentinel, and the real value is read back from the row's Number cell, which already holds it as text. With a double and two quint32 the key is 16 bytes. Keeping a qint64 number and only dropping the group would leave 24 bytes once padded. A separate table for wide numbers would duplicate what the row already carries.

The narrowing has to be exact. A number is narrow only if it is non-negative and strictly below the sentinel. That means 4294967295 itself, and any negative number, count as wide and are resolved through the row. I'll add `number(i)` to hide this. I'll add `find(number)`, which compares narrow values first and parses the row only when both sides are the sentinel. `remove` will use `find`. In `place`, the tie-break on equal sort keys must use `number(i)` rather than the raw key field, or wide numbers would order wrongly. The comparator also fetches the rank through `groups[k.group].rank`. That adds one indirection per comparison, which is acceptable. A group number missing from `groupAt` still means the link is only removed.

When building the list, I give each group its place after `placeGroups`, in the hash's iteration order, and carry that place in each `Entry` in place of the 64-bit group number. At the end I size `out.groups` to the group count and fill each slot by its place. I rebuild `groupAt` alongside it. The place never changes afterwards, so keys stay valid across `place` and `remove`.

Outside this file, the collection index has to stop reading key fields. Twin building, search fields, reordering, `rowsOf` and `rowsOfLinks` switch to `number(i)` and `group(i)`. Its title fallback in `twinsOf` can use `find` instead of its own scan. Any other code touching `keys[...].number`, `.group` or `.groupRank`, or treating `groups` as a hash, still needs a look.

A test should build two groups with equal sort values and links whose numbers straddle 32 bits: 4294967294, 4294967295 and 9000000000, plus small ones. It should then give a wide-numbered link a new title and description in its own group with `place`, remove a link with `remove`, and place a link into a group that does not exist. After that it reads the collection fresh and checks that number, group, group name and title agree row by row. Finally it checks that `find` locates the wide links, returns -1 for the removed one, and that `number` gives back 4294967295 in full.